Exporting a whole table today, such as the member export with one row per category, reads every value through the Qt SQL driver. For SQLite the driver turns SQLite's own UTF-8 into UTF-16, and the exporter then turns it back into UTF-8 for the CSV. On large member files that round trip costs a great deal for values that only pass through. The wanted outcome is that bulk readers on SQLite get the row values straight as UTF-8 text. NULL should arrive as empty, the reader should be able to stop early, and errors should come back as the driver's messages.

Right now the SQLite engine goes to the raw sqlite3 handle only in runCommand. It fetches the handle with rawHandle, throws DriverError when the connection is not open, and runs the batch with sqlite3_exec. Everything that reads rows goes through QSqlQuery, so each text value is converted to a QString and converted back by exporters that only write it out as CSV. The engine interface is getting a reading hook whose default works for any engine. The SQLite override is where the direct path can go. I'll pull the open-handle check out of runCommand into a small helper so both entry points refuse a closed connection in the same way.

For the override I'll prepare the statement with sqlite3_prepare_v2 and hand ownership to a unique_ptr whose deleter calls sqlite3_finalize. That way an exception thrown by the reader callback, or by a failed step, cannot leak the statement. Column names are read once into the TextRow, and the values vector is sized to the column count and reused for every row. Each value is a QByteArrayView over sqlite3_column_text. The order matters here. I take the text first and the length second, because sqlite3_column_bytes has to measure the UTF-8 that SQLite actually produced, not what was there before conversion. A NULL gives a null pointer, so I give it length 0 and the reader sees it as empty. The views are only valid until the next step, so readers must copy anything they keep. The member exporter already does this for its RecID.

Errors from both prepare and step become DriverError carrying sqlite3_errmsg and the return code. SQLITE_DONE ends the loop. If the reader returns false, I return at once and the finalizer cleans up.

The test should insert a NULL and a value containing non-ASCII characters, an emoji, a comma and quotes. It should check the column names in the order of the select, check that every value comes back as the same UTF-8, and check that the NULL comes back empty. It should also check that no further row is delivered once the reader says stop. A missing table must throw DriverError, and a normal query on the same connection must still work afterwards.